A client's video bitrate is fixed once it is created: the configured bitrate applies to the main output only, and extra video outputs have no share of it. Callers need to set a total bitrate at runtime and have it split across all video outputs. A global ratio should decide the main output's share, with the rest divided among the other outputs. A lone output should take the whole total. Callers also need to adjust the framerate and be told, per output, whether each update succeeded.

Today the client keeps m_OutputBitrates, a map seeded in the constructor with the configured bitrate for the main output, and AddNewVideoStream only registers further outputs. Nothing records a total, and nothing re-splits the bitrate when outputs or settings change, so a runtime change cannot reach the server. I will store m_TotalBitrate and m_GlobalBitrateRatio beside the per-output map, plus m_DedicatedRatios for each output's share. Any change to the total or the ratio then recomputes every output from the same inputs. I prefer this to editing per-output values in place, because a ratio change needs the total, and AddNewVideoStream alters the split. The constructor seeds the total from the config bitrate and the ratio from the config's globalBitrateRatio (NaN becomes 1, otherwise clamped).

The public surface covers setting the total, setting the global ratio, recomputing the dedicated ratios, pushing updates, and setting the framerate. A completion reports bitrate, output id and result for each output. A VideoOutputs helper lists the outputs that take part in the split. A NaN ratio is refused with -1929 (CALL_REJECTED) and leaves the stored ratio unchanged. Other out-of-range values clamp to [0, 1], so 0 starves the main output and 1 starves the rest. With a single output, the ratio is ignored. Setting the same total again must send nothing. Completions may fire after the caller's frame, when pending requests fail as the channel goes away, so they must own what they write to.

Session updates probably need a session id, so the test fixture should assign one to each granted session. Tests should pin down the 0.5 / 0.25 / 0.25 split over three outputs, no resend for an unchanged total, NaN rejection, both clamp ends, and a single output taking the whole total.